The browser test that shows thousands of records before the archive check ends holds the check by putting a FIFO in place of a protocol file. That couples the test to how the verifier reads files. The verifier should not wait on a FIFO at all. Tests need some other way to hold a running check at will, as a folder that never answers would.

Today ArchiveCheckRunner::start hands BackgroundRuns a lambda that builds an ArchiveVerifier on the worker thread and runs it straight away. The only way a test can make that check linger is through the filesystem, and the FIFO trick stops working once a FIFO is treated as a problem rather than something to wait on. So I want a test-only hook that runs on the check's thread before each check. I'll keep it as a function-local static std::function behind a static setter. I copy it into the lambda's capture at start time, so a later reset from a test's scope guard can't race with a run already in flight. An empty hook means nothing is called.

The header needs the setter with a comment saying it is for tests. In the browser test, a semaphore-backed hook replaces the FIFO. It waits with a timeout so that no thread hangs forever, and the guard releases it and clears the hook. Tests should check that a check held this way still lets the window answer, that closing does not wait for a stuck check, and that a FIFO in place of a protocol shows up as a problem.